Runs can send any number of generation requests, and nothing tells the user what that costs or stops it. Users want to set prices per kind of generation in a currency, set optional caps per job and per day on count or on money, and have a run ask before it starts when it would exceed a threshold, by default above 200 generations. Separately, they want a setting that turns on expansion of prompts (alternation groups and wildcards) before sending. All of these must live in the config file, be editable from the page, survive a restart, and tolerate bad values.

The config header today describes a Config record with the API key, prompt factory, window, retry settings and an embed-details flag. Each record has JSON converters and equality, and the comment says fields start at zero except retry, which starts at its defaults. Nothing describes prices, limits, a confirmation threshold or prompt expansion, so the manager has nothing to expose and the file has nothing to persist.

I'm adding three small records plus a bool to Config. Prices comes from the pricing header, so I include it here rather than duplicating a money type. Money is integer micros throughout, which avoids floating-point drift when summing prices for a day's cap. The caps are optionals because "no cap" must stay distinct from zero: a money cap of 0 is a meaningful "spend nothing", so money caps allow 0 while generation caps must be at least 1. The confirmation count is a plain int64 defaulting to 200, with 0 meaning never confirm by count. I also add kDefaultConfirmAboveGenerations so the repair path has a named default. It duplicates the member initializer, and the two need to stay in step. The confirmation money threshold is optional. Because ConfirmSettings has a non-zero default, the Config comment needs to say so alongside retry. Defaulted operator== keeps Config comparison working.

For the page form, I declare to_json and from_json for each new record, keeping snake_case keys and writing money as decimal text such as "0.04" with null for absent values. The page and the file then agree, and values round-trip exactly. The YAML side writes money only when set. It reads money through parseMoney and drops a bad price with a log line naming the dotted key, matching how other out-of-range settings are repaired. The manager gets repairs that uppercase three-letter currencies and clear anything else, reset generation caps below 1, and restore the confirmation default when the count is negative. It also gets getters and updaters that repair before saving.

A test should cover three cases. A file with none of these keys should load no prices, no caps, and confirmation at 200 with no money threshold. Lowercase currency plus a mix of numeric and quoted-string money should parse exactly. Bad values (a word as currency, a negative or malformed price, a zero daily count, a negative confirmation count) should each be repaired with the expected log line. The stored result should then reload unchanged.